When the private dict-layout probe cannot answer, the "are all keys exact str" check gives up on any dict with more than 32 keys and reports false, pushing large, ordinary namespaces onto the slower general path. It should give a true answer at every size without re-walking the keys on each call. The fallback UnicodeWriter on older Pythons should also stop spending four bytes per character on mostly Latin-1 text.

Today has_only_exact_str_keys falls back to keys_all_exact_str. That function returns false outright above kWalkedKeys (32), so "false" can mean "not known", and the header says so. I want an exact answer. Walking a big dict on every call is too costly, so I will remember the walk's result per dict state through capi/dict_states. That means a small table indexed by the dict's address, checked against dict_state. Small dicts (up to 8 keys) are still walked every time, and so is every dict when states are untracked. A recorded state has to come from a new dict_state_to_record, which watches the dict under dict watchers. Otherwise later changes would go uncounted. The two listing/count call sites that record states must switch to it, and run_body must call track_dict_states. With that in place, the header comment loses its "not known" caveat.

For the pre-3.14 UnicodeWriter, I will keep Latin-1 characters in a narrow_ byte string. The first wider character triggers widen(), which moves everything to wide_ code points. widest_ still tracks the widest character.

Tests should pin down three things. A dict with more than 32 str keys must answer true. Adding a non-str key must flip the remembered answer. A writer given Latin-1 text followed by a wide character must produce the right string.